Labelling a GDAL layer from Python gives the labels back but cannot write them anywhere. Users want the Python side to also write a copy of the layer, with each label in a new field, the way pelt-label's --to does, and to get clear errors when that fails.

Today SourceLabeller only reads. It walks the cursor feature by feature, and LabelMore returns whether Next found more. To write the copy I want the labeller to own a LayerCopy. LabelMore will read a batch through NextBatch and Add each labelled row to the copy, stopping if Add fails. Finish will Commit the copy, so it appears under its name only once everything is written. Copy problems get their own outcomes, kCopyRefused and kCopyFailed. The binding turns CopyErrorKind into a Python exception: FileExistsError, ValueError, or OSError for a failed write.

The Python path needs one more setting in CopyOptions, a new string member. That breaks this test's three-value brace initialisers, or at least leaves the new field implicit. In both places I spell out the fourth value as "", which should leave the new setting empty and keep the old behaviour. The test still has to show that a dropped copy leaves nothing behind and that a copy shows up only on commit.